The value table turns every sample into five formatted texts as soon as it is computed. With the small step widths the options allow, this means millions of strings held in memory, most of which are never looked at. The table should keep its values as numbers and produce texts only when they are shown, with the visible output unchanged. The analyses benchmark has to follow: its plain-loop yardstick should build the same kind of result so the time ratio stays fair. It also needs a case at the largest sample count the options allow, reporting sample count and memory, so the saving can be measured.

Today `PlainAnalyses` mirrors the old value table. It fills a `TextGrid` with five rows, a label column, and one column per sample, each cell a `FormatGeneral(…, 15, sep)` string. `SameResults` compares `valueTable.columns`. `BM_Analyses` counts samples as `columns.size() - 1`. The per-analysis lambda calls `ValueTable(fn, s, ',')`. All of this assumes the table is a grid of texts, which no longer holds once the table keeps numbers: x, four arrays of f values and a defined flag per sample, with cell texts made on demand.

The cost is in the texts. Each sample carries five heap strings, so a fine step multiplies memory far beyond the eight-byte doubles behind them. The program now calls `ComputeValueTable`, which reserves capacity from the sample count and pushes raw values. The yardstick has to do the same: push x, `f[k](x)` and `true` into the same structure. If the plain loop kept formatting fifteen-digit strings while the program no longer did, the ratio would credit the program with work it skips. Comparing the structure's members directly is also simpler than comparing grids. The header comment should say the loop makes the value table's numbers and the other grids' texts.

Comparing numbers instead of texts makes `SameResults` stricter. Before, agreement to fifteen significant digits was enough; now `x`, `f` and `fDefined` must compare equal with `==`. The abscissas should match, because both sides sum `StepWidth` in plain double from `XFrom`. For a positive step, `StepForward` only differs by stopping when x no longer moves and by throwing on overflow. The f values come from compiled lambdas on one side and the interpreter on the other. I expect them to agree exactly for these subjects, but if they ever differ in the last bit the benchmark will flag a mismatch, and I need to check that once it runs. `fDefined` is always true in the plain loop, which matches as long as these subjects have no undefined points.

For the memory figure I am adding a separate large case at step 0.00002, which the comment puts at 10,000,001 samples. It runs one iteration with real time, because a single pass is long enough and the plain loop would only double peak usage and blur the figure. It reports `samples`, the heap growth from `mallinfo2` as `grid_MB`, and `peak_MB` from `getrusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. It is process-wide and never falls, so the number is only meaningful when this benchmark runs alone with a filter, and the comment has to say so. A small `Samples` helper reads `valueTable.size()` for both benchmarks.

Other pieces must move with this. The `StepForward` helper leaves the analyses' anonymous namespace for `detail` so the value-table code can share it. `ForEachValueColumn` and the grid-building `ValueTable` function give way to sample-based versions. Every caller that displays or exports the table probably needs a look to make sure it builds texts through the new cell and line helpers.

The tests should pin the visible output. Texts built from the numeric table must equal a grid built the old way, cell by cell while sampling. That should hold for both decimal separators, with labels in column 0. The stored abscissas must be the repeatedly summed values, not ones recomputed from the index.